When a packed asset's text entry is larger than a juce::String can take in one piece, the image loader's text lookup casts the size to a negative int. It then reads past the entry. Such oversized entries should give empty text instead, consistently with the typed-asset text path.

Right now PackedAssetImageLoader::getStringFromAsset fetches the bytes. If there are none, it returns empty. Otherwise it hands data() and an (int) cast of size() to juce::String::fromUTF8. For an entry between 2 and 4 GiB that cast wraps negative, and the text is then read on past the entry up to the first zero byte. TypedAssets::getString in the packed-assets library has the same unchecked cast. I don't want two copies of the bound check, so I'm putting one shared helper in that library, textFromUtf8Bytes. It returns empty for a null pointer, a zero size, or a size above std::numeric_limits<int>::max(), and otherwise calls fromUTF8. Both callers will go through it. The loader keeps its "no bytes → empty" branch, now as a ternary.

The test should feed the helper a three-byte buffer with no terminating zero and get "abc" back. It should then pass INT_MAX + 1 and the largest uint32 value as the size and expect empty. Neither oversized case may touch a byte past the buffer.